The plug-in saves and restores nothing. The state calls return an empty block and ignore incoming data, and program selection does nothing. Settings are lost when a session reloads or a preset is recalled. We want real state persistence plus A/B comparison slots so users can compare two settings.

Right now getStateInformation just resets the destination block, and setStateInformation, setCurrentProgram and changeProgramName are empty. getNumPrograms reports 9 while currentProgram is a plain int that never changes. So the host stores no data, and a project reload falls back to defaults. I'm taking these stubs out of this section and rewriting them so they sit next to the new state logic. The A/B feature needs a second slot holding a copy of the parameters. A liveParameterTree helper will give a "PARAMETERS" tree in host order. Serialising that tree lets state saves and A/B swaps share one representation, so I don't need two parallel formats.

Hosts can call the state methods from threads other than the message thread. So otherSlot and usingB go behind a mutex, and currentProgram becomes atomic. Edge cases include the first toggle, which copies A into B, and restoring a state that has no saved B slot. Tests should check that a save/restore round trip keeps every parameter, and that toggling twice returns the original values. They should also check that hasOtherSlot and isUsingB come back correctly after restore, if B is saved at all. I still need to check how the editor calls these methods.